When the search hits the fast path for tables that will surely not be listed, it still costs per-table float divisions. That covers the split histogram band and the chi-square G bound, and the hot loop pays for it. Make both cheaper while giving exactly the same bands and the same listing decisions. Cover it with a test that compares against the existing band across many sample sizes.

Today split_band(c0, n) computes a float share with two divisions for every table that sides_of() fills in while ys_[0].k is 1 and Process mode is off. The direct-merge path also calls g_bound() and then surely_unlisted() on each table. I want a band told by one multiplication by a precomputed 100/(n+1) for each n below a scale size. The Evaluator caps that size at 4096. Precomputing in double is better than caching the float result, because the double product is far closer to c0 * 100 / (n + 1) than the float share's 2e-5. So wherever the fractional part sits more than 1e-4 from a whole number, the integer part agrees. Near whole shares, for c0 outside 1..n, or for n beyond the scale, I fall back to the two-division form.

The test has to pin the edge cases. A share of exactly 1 (c0=1, n=99) gives band 2, exactly 50 gives 51, and an n past the scale still gives band 1. Then an exhaustive sweep over n below 4096, with c0 from -1 to n+1, must show zero disagreements with the old split_band. The G-bound reuse of the largest bound already passed, kept per complexity, goes into the search loop alongside this.